Dragging or resizing a node on a busy scheme, and loading a large scheme, both get slow. While a node moves, every pointer step recomputes the alignment guides against all other nodes and re-routes every edge in the scheme. On load, each edge is routed as it arrives, even though a full re-route follows. These operations should scale with the size of the scheme, and the guides and routes must look exactly as they do now.

Today showGuidesFor() calls alignmentGuidesOnly() on every drag step, and that scans every other node's side and centre lines each time. allEdgesAround() just calls allEdges(), so moving one node re-routes the whole scheme. drawEdge() routes each edge through updEdgeWith() as soon as it is drawn. During rebuild() or after cleared(), that means searching for mutual partners among all the edges, once per edge. The refresh then ends with allEdges() and routes everything again anyway.

The other nodes stay still during a gesture, so I can keep a sorted index of their lines for the node being moved. I build it lazily in showGuidesFor() and rebuild it when the moving id changes. The index refers to nodes by their position in the node order, so it has to be dropped in endNodeDrag(), endResize(), cleared() and nodeRemoved(), and in nodeAdded() when the node is new. A test must pin down that the index gives the same result as the full scan, including exact ties and different zoom levels. For loading, I set a routes-pending flag in rebuild() and cleared(), skip routing in drawEdge() while it is set, and clear it in allEdges(). The class comment should say this. allEdgesAround() then only redraws the edges that touch that node, keeping any highlight they already had.